The timing tool for the Qt main window no longer builds. The shell's save question now takes a list of save types in place of a filter string and a default extension. The Qt-side classes (the dialog frame, the report view and the toolkit) now live in a different namespace. The tool also leans on the test suite's wrapper for the main window. I want it to compile again and to keep measuring read, cancel and export times the same way, driving the real main-window logic inside the Qt frame as a user's click reaches it.

The tool runs a scripted shell. It opens the main window, ticks the sub-folder box and presses "Read File List", then times until the list view paints. Depending on the command, it then exports or presses Cancel shortly after the progress window's first paint. Its scripted shell overrides `askSaveFileName` with the old three-string signature. That signature is gone from `window::Shell`: the Win32 shell, the Qt shell and the test shell all now take a proposed name and a vector of `window::SaveType`. So the override has to take `const std::vector<window::SaveType>&`. It ignores its arguments and still answers with the scripted output path, so export behaves as before.

The namespace move affects three places. The Canceller's `qobject_cast` has to target `qt::DialogFrame`. The toolkit created in `main` becomes `qt::QtToolkit`. The list view type is now `qt::ReportView`. These are mechanical, but the Canceller matters. It finds the progress window by casting the paint receiver to the frame and checking that its `Logic()` is a `CProgressDlg`. If the cast named a type that no longer exists, the build would fail rather than the measurement silently breaking, which is at least loud.

The larger choice is how to get the main window. Today the tool uses `test::QtExportDlg` from `Framed.h`. That class inherits both the export logic and the frame and exposes named control pointers. `Framed.h` is shared with the tests, and it is also being touched for the namespace rename. I would rather the timing tool not depend on a test-only helper. Instead I will compose the window the way the frame is meant to be used: a `window::CExportDlg` built on the shell, and a `qt::DialogFrame` constructed from that logic with no parent. The controls it needs (sub-folders, save, read list and the file list) are looked up through `DlgItem` with the ids from `ResourceIds.h`. The `Framed` template, with its multiple inheritance and `using` declarations, probably stays the tests' business. The tool then needs only `ExportDlg.h`, `ResourceIds.h`, the frame and the report view.

Member order is the edge case to watch in that small aggregate. The logic must be declared before the frame, because the frame is built from it. The frame must be declared before the control pointers, because their initializers call `frame.DlgItem`. Swapping either would read an unconstructed member. The call sites also change meaning slightly. State that lived on the combined object (`m_fileList`, `m_progressDelay`, `OnInitDialog`) now goes through the logic, while `show` and `windowHandle` go through the frame. `OnInitDialog` can still throw `platform::FileError`, and the tool keeps reporting that as "cannot start the window".

Other parts of the project also need a look: whatever builds this tool probably links `Framed.h` today. Also, nothing shown here tells me whether `CExportDlg` itself reaches its controls correctly when the frame is not a base of it.

To check it, I would run each command (read, read-progress, read-quiet, cancel and export) against a folder. Each should exit with status zero, and the last word on standard error should be the seconds. Cancel should still report a first progress paint. Export with an empty folder should still fail with the "nothing to export" message.